The messages source file doesn't match the formatting the rest of the code is moving to. Its access labels sit flush left, and its free function definitions are squeezed onto one line. I want it brought in line with that style, with no change in behaviour, so later diffs stay clean and consistent.

Today the `public:` and `private:` labels in `BoxMessages` start at column zero. `Messages::current()` and `Messages::install()` are defined out of class with the whole body on one line. Other sources, such as the folder-collection code with `isDotEntry` and `isRelative`, are getting the same treatment: access labels indented by two spaces, and short non-inline function bodies expanded over several lines. The likely cause is that the formatter settings changed and this file was never reformatted to match. I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the tooling reproduces.

One detail matters. The short member functions defined inside the class, `information` and `error`, keep their one-line bodies, because only out-of-class definitions get expanded. If the formatter output differs from that, the configuration needs a look. Nothing semantic changes: the fallback to `realMessages()` when nothing is installed, and the plain pointer assignment in `install`, behave as before. No new test is needed. Existing tests of message installation should still pass, and running the formatter in check mode should report this file clean.